Thumbnails of camera photos still cost a full read and decode of every file, even though most JPEGs carry a small EXIF thumbnail that already fills a strip cell. When that embedded thumbnail is good enough, it should be used instead of the photo. It should be shown at the photo's own size and shape, with any letterbox bars the camera added cut off. Tests also need a way to confirm that repainting a fitted picture at an unchanged size does not rescale it again.

Today a thumbnail goes through DecodePictureFitted. For JPEG data that decodes at a reduced libjpeg scale, but the bytes reaching it are probably the whole file, so a folder of large photos still means reading every one of them. DecodedPicture::Render keeps a reduction in scaledCache_, and its comment says reductions are computed once per target size. Nothing lets a test observe that, so I will add a mutable counter, exposed through ReductionsMade, that goes up each time Render makes a reduction. A test can then paint the same rectangle twice and expect the count to stay the same, and expect it to rise when the size or the device pixel ratio changes.

For the EXIF path, I want one more decoder entry point next to DecodePictureFitted. It takes the thumbnail bytes, the photo's size from the frame header, and the cell bound. It returns a picture that reports the photo's size and holds the thumbnail's pixels fitted into the bound, or nothing. I would rather return nothing than fall back to something bad: the thumbnail may fail to decode, hold fewer pixels than the cell needs, claim a side above kMaxThumbnailSide, or differ in shape beyond kMaxSqueeze (a turned thumbnail or a stray preview). In all those cases the caller reads the whole file as before. Shapes within kSameShape count as equal. When the shapes differ and both edge bands are flat and close in colour, the middle is kept. The bands are measured one pixel away from the content edge because compression smears that edge. Tests should cover bars being cropped, a squeezed thumbnail being accepted, a rotated one being rejected, and a too-small one being rejected. The holder's worker-thread load and the JPEG header reading belong to other files.